The benchmark that measures the record store at full size and at a tenth of it carries private copies of three helpers. One times a piece of work in milliseconds. One builds filler text. One fills a store with many small folders plus one large folder called "Big". The shared benchmark helpers already hold a filler-text builder and a different fill routine. Because of this, other benchmarks cannot reuse the folders-plus-Big layout or the same timing. Those helpers should live once, in the shared benchmark code, so every benchmark builds identical data and measures time the same way.

Right now the shared helper file has two constants in an anonymous namespace, kLinesPerTable and kTablesPerFolder. It also has useDevice, benchText, and a fill(TDM&, int lines, const QDateTime&) that writes a fixed number of lines. The growth benchmark defines its own milliseconds, its own text builder and its own fill(TDM&, int folders, int bigLines), all in its anonymous namespace. Its text is the same loop as benchText: keep appending "lorem ipsum " until the length is reached, then cut to length. So one copy can go. The timing helper and the folders-plus-Big fill exist only in that benchmark.

I am moving both into the shared file and letting the growth benchmark include bench_stores.h. Its call site then changes to the new name. I am not keeping the name fill, because the shared file already has a fill taking (TDM&, int, QDateTime). A second overload taking (TDM&, int, int) would compile, but a reader could easily mix the two up. A name that says what it builds, folders and a Big folder, is clearer. Inside the moved routine, text becomes benchText. Everything else stays as it was: second cursors cloned from TFol, TTbl and TVal, and every field set the way the benchmark sets it.

Both helpers have to sit outside the anonymous namespace, so I close that namespace right after the two constants. I declare them in bench_stores.h. The new routine keeps its own hard-coded layout: 10 tables of 9 lines per ordinary folder, and 100 tables in Big. I am not switching it to kTablesPerFolder or kLinesPerTable. kLinesPerTable is 10, not 9, and changing the layout would change the figures the benchmark prints.

A few details need care. The shared file needs <chrono> for the timing helper. std::function needs <functional>, which the benchmark no longer includes itself, so the header or the shared file has to provide it. I still need to check which one does. Lines in Big come from integer division, bigLines / 100 per table. A bigLines that is not a multiple of 100 therefore loses the remainder, exactly as before. The benchmark reads the real count back with recordCount, so the figure it reports stays honest. After moving, the benchmark's includes should lose what it no longer uses, and I should check that nothing else there still calls text or the old fill.

To check this, the growth benchmark should still build and report the same line count for a given input. That count is folders × 90 plus (bigLines / 100) × 100. The shared fill and benchText should also behave unchanged for the benchmarks that already use them.